The main window does not handle any of the parameter-page commands. Opening or editing a handheld's parameter pages does nothing from the window. That includes the prompt to set the handheld's own password when it still has the factory one. The main window should handle these commands like the basic and record ones.

The MainWindow constructor fills handlers_ in two ways. It registers a few commands directly, such as cmd::StopScheduling. It then calls registerBasicCommands and registerRecordCommands, each passing *this, state_ and messages_. The parameter-page logic lives in its own module under params/ui. It has page counting, storePage and now askConfigurePassword with the "Configurare la password del terminale ?" question, but nothing hooks its commands into the window. I follow the existing pattern. I include params/ui/parameter_pages.h and call registerParameterCommands with the same three arguments, right after the record registration. I don't inline lambdas in the constructor, because that would scatter parameter logic into the window.

I still need to check that registerParameterCommands is declared in that header with this signature. I also need to check that its command ids don't collide with the basic or record ones, since a later registration would silently overwrite an entry in handlers_. A test should check three things. The parameter commands resolve to handlers after construction. The password question is asked through Messages. OK leads to page 1 and Cancel does not.